When a run writes /etc/usbinput again, the table gets formatted into text once to write it. It then gets formatted a second time only to compare it with the previous file before announcing seats. Formatting is a large share of a run's own work, so it should happen once per write. The file and the announcements must stay exactly the same.

Today write_again calls create_usbinput, which formats state.devices() and writes the result. announce_seats_after_previous then calls format_usbinput(state.devices()) again, only to check whether the new text equals decision.previous_text. The hand-written line formatter elsewhere makes formatting cheaper, but the second pass is still pure waste. The text being compared is the text just written, so I should keep it and not rebuild it.

I'll format once in write_again and pass that string to write_usbinput, the variant declared alongside create_usbinput that takes ready text. I'll also hand the string to announce_seats_after_previous as a new `written` parameter and compare it with `previous`. Caching inside the formatter would be a poorer fit. The devices don't change between the write and the announcement, so the comparison gives the same answer as before. Any other callers of announce_seats_after_previous still need a look for the new argument. Tests should pin that the file's contents are unchanged and that seats are announced only when the text differs.